The check for whether a text contains "zulässig" copies the whole input into a new string and lowercases that copy on every call. That costs an allocation and a full pass over long texts. It should find the word with the same results, including case handling, without building a copy.

Today containsZulaessig builds a std::string from the string_view, folds A–Z to lowercase in place, and then calls find for "zul\u00E4ssig". Only ASCII letters are folded. The bytes of ä, probably UTF-8, are compared unchanged, so an uppercase Ä never matches. The problem is not correctness but cost: every call copies and touches the whole text, even when the text is too short to hold the word. I want to keep exactly the current matching rules and drop the copy. So I lower each character only at the moment I compare it, through a small lambda, and slide a window over the view. I also return early when the text is shorter than the word.

I am not reaching for a case-insensitive library routine or a locale-aware tolower. Either could change which bytes count as equal and so change results. A naive scan of at most the word's length per start position is cheap here. The edge cases I care about are an empty or short input, a match that ends at the very last byte, and a near-miss prefix just before the end, which the bound i + kWord.size() <= text.size() has to handle. A test should pin down these cases. It should show that mixed-case ASCII like "ZULäSSIG" still matches, that an uppercase Ä still does not, and that the results agree with the old copy-based version on the same inputs.